The web cache tests reach straight into the main window's public members: the picLoading frame, the pictureProgress label, and the mnuWorkOffline menu action. The other window tests are moving to reach controls by their object names instead. While these tests still use the member fields, the window cannot make those fields private or rearrange them without breaking tests that only care about behaviour. The cache tests should find their controls by name the way the other tests do, and keep checking the same things.

Right now these cache tests read window()->picLoading, window()->pictureProgress and window()->mnuWorkOffline directly. They check whether the overlay is visible while polling for the cached page, whether the progress label is gone after a server error, and they toggle offline mode. Each of these ties the tests to Form1's member layout. Other test files are moving to a shared support header, support/window_controls.h, which provides control<T>(window, name) for widgets and timers and action(window, name) for menu actions. I want this file to follow the same pattern so the window's fields can become an internal detail.

The change is mechanical. I include the header and swap each member access for a lookup by object name: picLoading as a QFrame, pictureProgress as a QLabel. For the offline test I look up mnuWorkOffline once into a local and reuse it for the trigger, the isChecked check, and the second trigger that turns offline mode off again. That avoids repeating the lookup three times. The poll lambda runs every 2 ms, so a name lookup there is a small cost. It is probably fine, since the page must be shown before the server answers and that gap is the thing being measured. Still, it is worth keeping an eye on.

The tests should behave exactly as before. The offline test still checks request counts around the toggle, and the error test still waits for the progress label to hide. The one risk is a misspelled or renamed object name. I expect the helper to fail loudly on a missing name rather than hand back null, but I need to check that.